Building a frame log entry from a line of text is written out by hand in three places: the sim transport, the controller model and the PTY simulator. Each copy sets the timing, parses the frame and fills in the bytes and validity flag. The copies could drift apart. I want one shared way to do this, so that every log records frames the same way.

Today SimTransport::deliver, ControllerModel::receiveFrameText and PtySimulator::writeFront each build a FrameLogEntry field by field. Each one calls ParseValidFrame and, when the parse succeeds, copies the bytes and sets valid. The PTY version assigns text, runs the parse only inside its isFrame branch, then logs the entry. The model also repeats its log trimming for m_received and m_sent: once LogLimit is reached, it drops the oldest LogLimit / 10 entries before appending.

I'll put a small inline factory next to FrameLogEntry in this header, which means including link/FrameCodec.h for ParseValidFrame. Invalid text still gives an empty bytes field and valid set to false.

The model can then dispatch on entry.valid and entry.bytes instead of keeping a separate optional. One thing changes in the PTY: it now parses non-frame output too. Those entries are never logged, so that probably has no effect.

A test should check that valid text produces decoded bytes with valid set to true, and that invalid text produces empty bytes, valid false and the text kept.